When a recording is converted with its skips kept, the events table holds only the annotations and skips. The trigger events coded on the stim channels are missing, so users must decode them separately in MNE-Python. Wanted: trigger events written into NAME_events.tsv as MNE-Python's find_events would find them, with its defaults and the same knobs. The knobs are which stim channels to read (or none), minimum duration, consecutive handling, mask and mask type, uint cast and initial event.

This header holds the conversion's options and progress report. TConvertOptions today carries the run inputs and the channel choice but says nothing about triggers, so the command line has nowhere to put the find_events settings. I want them grouped in one TTriggerOptions struct that mirrors find_events. It has Off for "none", a list of stim channel names that is empty for the default lookup (STI101, else STI 014, else every stim channel not bad), and MinDuration in seconds. It also has Consecutive as a three-way enum defaulting to Increasing, an optional Mask, a MaskNotAnd flag, UintCast and InitialEvent. Using a struct rather than loose fields on TConvertOptions keeps the event decoder's signature small, and it only takes effect with KeepSkips.

The decoder also wants to warn about events closer than two samples, which find_events refuses, and about a capped table. TConvertProgress only carries byte and raw-data counters today, so I add a Note string: when set, the report prints just that and ignores the counters. The CLI parser, the channel-picking step and the conversion pass all need to fill and read these. Tests should cover the default stim channel order, an error when --stim-channel names no channel of the file, the mask semantics and the short-event note.